When a program holding a serial port is killed by SIGTERM, SIGINT, SIGHUP or SIGPIPE, we check that its lock file goes away. We do not check that the terminal line is put back the way it was found. A killed program should leave the port exactly as a normal close does, and a test should prove it.

Today sameLine, which compares two termios settings on their flags, control characters and both speeds, is a free function inside one test file, next to the test that refuses things that are not serial ports. The signal-termination test in another file needs the same comparison. It should snapshot the pty before the child opens the port, check that the line differs while the child holds it in raw mode, and check that it matches the snapshot again after the child dies from the signal. Copying the function would leave two versions that can drift apart. So I am moving it into the shared PtyTest fixture source. The fixture header gets the declaration and includes termios.h, and the fixture source includes cstring for memcmp.

The test itself should pin down three states for each signal. The "before" state is a fresh terminal with line editing and echo. The "during" state must differ from it. Without that check, a port that never set raw mode would pass trivially. The "after" state must be the same as "before". SCOPED_TRACE with strsignal makes clear which signal failed. The production cleanup now seems to live behind a signal_cleanup header rather than a lock-file-only one. I still need to confirm that it restores the saved line settings.